The MidiFileLoader header leaves several public members with no documentation. Its class, the not-MIDI error code, the name-size constant, MidiFileLoaderSub and ErrorMsg carry no comment, so a reader of the interface cannot tell what the loader accepts, what a reload does or when size stays 0. The same gaps run through the other player headers. Each of these public items should carry a short doc comment in the project's terse style.

The header declares kErrLoaderInternal, kErrLoaderNotMidi, kLoaderNameSize, file_name and MidiFileLoader. Only some of these are explained today: the error-code group, file_name, size and a few methods such as SetMidiF0Data. kErrLoaderNotMidi, kLoaderNameSize, the class itself, MidiFileLoaderSub and ErrorMsg have nothing. I'm documenting them the way the sibling headers are being documented. Short trailing comments go on the constants and on ErrorMsg. Every ErrorMsg in the project gets the same line, "the text of code to the message sink; 0", so it reads uniformly. Block comments go above the class and above MidiFileLoaderSub.

The wording must match behaviour, so I need to check the loader source before committing to it. The class comment claims it reads format 0 or 1 with the MacBinary header removed, builds a format-1 song, and can hand out either form. The MidiFileLoaderSub comment claims that a reload drops what was loaded, and that a file above 1 MiB, an empty one or an unreadable one leaves size 0 and is reported. I have to confirm that limit and that the check is strictly "above". I also have to confirm that ErrorMsg really returns 0. Nothing here changes behaviour, so no new test is needed. A build is enough to confirm the header still compiles and that the doc tool picks up the trailing ///< comments.